After a bookmark import, or after a restore from the backup history, the bookmarks page has to list the folders the data now holds. That means the sidebar's folder rows and the targets in edit mode's "Move to..." dialog. The page reads its folder list early, so a stale list is easy to ship without anyone noticing. Nothing in the window tests checks these lists after either operation today. I want end-to-end coverage in a real WebKit window for both cases, in English and Chinese and in light and dark themes, with screenshots people can review.

The data-window fixture does its setup inline. SetUp creates the data folder, opens the encrypted database, initialises it and builds the API, the scheduler and the window's commands. close_window tears all of that down and also unrefs the GtkApplication. The existing restore test proves a restore by starting a separate app process and then counting bookmarks on disk. It never looks at what the page displays. To check the sidebar after a restore, I need the same in-process window to come back over restored data.

The cause I want to guard against is probably on the page side. The bookmarks page fetches its folders once and may keep them, so an import or a restore done elsewhere leaves the sidebar and the move dialog out of date. Whatever fix goes in elsewhere, the test has to start from a page that has already read the list. The import test therefore opens "/" first and checks that the sidebar is empty and that the move dialog lacks "Reading list". Only then does it navigate to the import page, choose the file and wait for "Import complete".

For the restore I do not want to reuse the out-of-process path, because it would lose the window and the screenshots. I will split SetUp's opening work into open_data and close_window's teardown into close_data. close_window then becomes close_data plus the app unref. A helper, start_again_with_restore, closes the data while keeping the GtkApplication. It then calls backup::execute_pending_restore on the data folder and the database path, which is what a start of the app does before the database opens. After that it reopens the data and opens the built-in UI window at the given path. This needs the restore header. I considered dropping and recreating the app object too. Keeping it is simpler and matches what the window code expects from open_ui_window.

For reading the lists, I query `aside [data-folder-id]` for the sidebar and `[role=dialog] [role=option]` for the move dialog. A helper drives edit mode: it clicks the toolbar's Edit button, selects the bookmark row by title, opens "Move to...", polls until more than one option appears, optionally takes a snapshot, and then cancels both the dialog and edit mode so the page returns to normal. The button labels differ by language, so they are passed in as a small English/Chinese word set: 编辑, 移动到..., 取消.

Edge cases matter here. The move dialog lists "Root" ahead of the folders, so the expected targets are Root plus the three imported folders, or Root plus "Kept Shelf". For the restore, I create one folder, take a backup through perform_backup under the connection lock, and then create a second folder, "Made After". The page must show both before the restore and only "Kept Shelf" afterwards, which checks both that the list is fresh and that it is the backed-up one. The import run also has to leave no script failure box open.

The tests should pin three things. First, the exact sidebar folder lists after the import and after the restore. Second, the exact move targets in English light. Third, a count of four targets in the other three looks after reload_in_look. Screenshots are taken for every look, and the file's header comment should mention the new folder-list coverage.